Formatted report lines do not reliably cover every source code at the end of the line. A report with source code 8 should end in "TD", and any code beyond the known ones should end in "??" rather than producing wrong or undefined output. The aim is predictable report lines for all inputs.

The report line formatter ends each line with a short suffix derived from one field of the report. The existing cases show "TC", "TE1" and "TK". The mapping probably comes from a table or switch indexed by that field. Code 8 may not be covered, and a value past the known range, such as 9, may index past the table or fall into some default that prints something misleading. I still need to read the lookup to see exactly what it does today. I want code 8 to give "TD" and every unmapped value to give a fixed "??" placeholder. I prefer a bounds check with a fallback over growing the table to guess at values nobody defines, because "??" makes bad data stand out in the report.

The test should use a plain report with one code, 0x130, zone and user fields that pad to "0012 01 130 005", and the usual truncated description. That way the only difference between the two new cases is the suffix. One case passes 8 and expects "TD". The other passes 9 and expects "??". Together they pin down the last valid entry and the first out-of-range value. The other suffix cases stay as they are and guard against regressions in the mapping.